Replays under the headless driver only ever produce one picture per pass, because there is no screen and so nothing is drawn between passes. A real display draws extra pictures between passes at its refresh rate, and that path never runs in the replay tests. We want a headless run to be able to act as if it had, say, a 60 Hz screen. The recorded winning and caught replays must still end on exactly the same final picture as before, and the run must confirm that the extra pictures were actually drawn.

Today the replay tests call play() on winning.txt and caught.txt and compare the final frame against hard-coded digests through expectDigest. The headless driver has no way to report a refresh rate, so the game loop probably treats it as having no screen and presents once per pass. The path that presents between passes is never exercised in the replay tests. A bug there that changes the last picture would go unnoticed.

On the driver side, HeadlessState gets a refreshRate. setDefaults reads it from the QUILL_HEADLESS_REFRESH environment variable and uses -1 when the variable is unset or empty. The driver then reports it through a new refreshRate entry, and headlessSetRefreshRate lets callers set it directly. I am using an environment variable rather than only the setter because play() probably builds its own driver state, and setDefaults would overwrite anything set earlier. That ordering still needs checking in play(). Leaving the default at -1 keeps every existing test on one picture per pass.

In the test file I move the two digests into kWinningDigest and kCaughtDigest so the new test compares against the very same values. The new test sets the variable to 60 and plays each replay in turn, checking after each play() that it still matches its digest. For the winning run it also asserts that won.presents is greater than 2 * won.passes, which proves that pictures really were drawn between passes. The test unsets the variable after the second play(), so later tests in the same process are unaffected. If a fatal assertion fails before that point, the variable stays set. That is acceptable here because expectDigest uses non-fatal checks.